When the repair tool rewrites kept blocks, it parses every block into a fresh packet description. The payload list in that description is allocated anew for each block and then thrown away. Over a large file that means one or more heap allocations per chunk, for no reason, on the main rewrite path. The payload analysis has the same habit. I want kept-block parsing and the per-payload walk to reuse their storage from one block to the next. Output must stay byte-for-byte identical.

Today `ParseKeptBlock` returns a `ParsedPacket` by value. It has three paths: an empty packet for a block that has no error correction and whose first byte has the top bit set; a straight `ParsePacket` of the chunk; or a `ParsePacket` of `signed_`, a copy with the signature put back. `RewriteAndWrite` keeps the result as a local and passes it to `TimeChunk`, `RepairPadding` and `LogDetail`. Each call builds a new payload vector, which is the allocation I want to get rid of.

I plan to add an overload, `ParsePacket(packet, size, parsed&)`. It moves the payload vector out of `parsed`, clears it, resets the rest with `ParsedPacket{}`, then moves the vector back before reading. That way every field starts fresh as before, but the vector keeps its capacity. The existing by-value `ParsePacket` becomes a wrapper around it, so other callers don't change. `TAsfFile` gets a `parsed_` member, and `ParseKeptBlock` returns a const reference to it. The damaged-first-byte path assigns `ParsedPacket{}`, which frees the storage, but that is rare and keeps the result honestly empty. The header has to include the packet header instead of forward-declaring the struct, because the member needs the full type. `ForEachPayload` uses a `thread_local` packet because the analysis parses on two threads, so a single static would race.

The returned reference stays valid only until the next `ParseKeptBlock` call. `RewriteAndWrite` finishes with it before that, but any future caller that holds it across blocks would see it change. A test should rewrite many blocks with payload counts that differ from one block to the next, and with compressed payloads that fail partway through. The aim is to confirm that no payload left over from an earlier block shows up, and that `ok` and the damage fields reset on every block.